When a bordered form that blends on moving is dragged, only its border window travels while the form waits unseen. Forms glued to it stay where they were for the whole drag and only jump once the form rejoins the border, so the pair visibly comes apart. Screen snapping also ignores the drag: the border window can be left a few pixels from a work-area edge. Glued forms should keep their place beside the moving border window throughout the drag, and the border window should snap exactly as the form's own frame would.

Today, in a blended move, the border window is the only thing that moves. It shows the frame image at a falling alpha, and the form joins it where the drag ended. `TsSkinProvider::MoveGluedForms` reads the form's own screen rect and places each glued form at its stored offset from that rect. Since the form does not move until the drag is over, the followers stay put the whole time and then jump. Snapping has the same blind spot. `SnapFormPosition` works on the form's position requests, but the border window's moves never pass through it, so a drag that ends 6 pixels from the work area's left edge leaves the frame there.

The fix has to hook the border window itself. The border owner interface already has `BorderBlendedMove`, so I'll give it two more virtuals with empty defaults. `BorderPosChanging(WINDOWPOS&)` is for the border's WM_WINDOWPOSCHANGING and `BorderMoved()` is for its WM_MOVE. `TvlBorderForm::BorderWndProc` calls them. On WM_MOVE it also reapplies the region while blending, when the window sits above the work area's top or was clipped there before, so the image is cut or made whole again. After the old window proc has handled WM_WINDOWPOSCHANGING, it records `FormPos` from the final request. That keeps the stored position equal to the snapped one rather than the raw request.

For the followers I'll split `MoveGluedForms` so that it can take the master's top-left explicitly. The existing no-argument form becomes a wrapper around the form's screen rect. The `pfGluedMove` guard moves into the overload so both paths keep it. `TsFormBorder::BorderMoved` turns the border window's rect into a frame position by adding `BorderOffset()`, but only while `pfBlendOnMoving` is set. Otherwise the border is just tracking the form, and the form's own position is the truth. I'd rather do this than move the hidden form along with every drag step, because doing that would defeat the blended move.

For snapping, `SnapBorderPosition` should reuse `SnapFormPosition` instead of repeating its edge logic. It turns the border request into a frame request by adding the offset, forces SWP_NOSIZE, snaps, and subtracts the offset again. Forcing SWP_NOSIZE matters: the right and bottom edges must be the frame's, at the form's size, not the larger border window's. Otherwise the shadow would touch the edge and the frame would stop short of it. The function does nothing when not blending, when screen snap is off, when the form has no window or is zoomed, or when the request carries SWP_NOMOVE.

The checkbox and button adapters carry duplicate hot-state code. That can become shared `EnterHotState`/`LeaveHotState` helpers while I'm in the area, but it is separate from this work.

The tests should pin several things. A 10-ms thread timer samples the blending flag, the master's border rect and the follower's rect during a real caption drag. In every blending sample the follower must keep its original offset from the border window, and at least one sample must show the border actually moved. Afterwards both forms must have moved by the same distance, about 60 pixels, and the follower must not be left layered. A composite PNG of both border windows is a useful artifact to write. For snapping, a drag ending 6 pixels from the left edge must land the frame on the edge, leave the top near its 30-pixel shift, and have `FormPos` plus offset equal the frame. With the blend flag forced on, a direct `SetWindowPos` near the right and bottom should snap the frame's edges. With the flag off, it must not snap at all.